The C++ sources are out of line with the project's formatting rules. Include lists are not in sorted order, and some long conditions, initializers and calls break at places the formatter would not choose. Reformat the code to match the configured style, leaving behaviour untouched, so that formatting checks pass and future diffs stay clean.

This is a formatting pass only. In this file two things disagree with the formatter. First, QScreen comes after QScrollArea in the include list, which breaks case-sensitive sorting. Second, inside eventFilter, the else-if that tests whether watched is m_handle and the event is Expose, Move or Resize wraps at the column limit inside the parenthesised type checks. The formatter instead wants the break before the logical and, with the type checks indented under it. I am not touching the logic. The same watched/type test leads into frameOf(m_window), the known check and the m_used and g_lastFrame update, and that stays exactly as it is.

The test file gets the same treatment: the db button list, the confirm call, the menu item comparison, the addRow lines and the QKeyEvent constructor are rewrapped. I don't rewrite anything by hand beyond what the formatter produces. No test asserts on layout. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no changes.